The replay source still carries its own private reading of the data file format. It has a hand-written parser for raw file names, uses a bare 4 as the size of a 16-bit complex sample, and decodes the block time from fixed byte offsets 10 to 19 written as numbers in the code. The writer and the file checker now read names and header fields through the shared storage helpers. The replay should use the same definitions, so that all three agree on what a recorded raw file is and how it is laid out. Replay behaviour should not change.

Today KeyOf decides whether a file is a recording and where it sorts. It requires a name of at least 13 characters that starts with 'D', ends in ".r" and has only digits between. It then takes the year from the first four digits and the day from the next three. The set is read from whatever digits remain, capped at nine. The parent directory's trailing "_digits" supplies the suffix. ListRecordedFiles separately compares the extension with the literal ".r". Mismatch checks m_nElementBytes and m_nDataBlockBytes against a literal 4. ReplayFile goes through a one-line U32 wrapper and assembles the millisecond, time zone and DST fields from single bytes at offsets 14 to 19. None of this is wrong, but it is a second copy of knowledge the format header already holds, and the writer and the checker have just moved to a shared name parser.

I want KeyOf to call storage::ParseDataFileName and accept only a result whose letter is fmt::kRawPrefix and whose extension is fmt::kRawExtension. The year, day and set then come from the parsed fields. One thing I need to confirm in the shared parser before relying on it: the old code deliberately read long set numbers whole ("set numbers stay below 1000, but read them whole"). The writer now filters with HasWriterDigits, which suggests the parser itself is more lenient than the writer's fixed form. It probably keeps accepting longer sets, and I should make sure it does so that ordering does not shift. I will not use IsWrittenName here for the same reason.

The directory suffix has nothing to do with file names, so I keep its rule as it is: the last '_', then one to nine digits, otherwise 0. I am only moving it into a small DirectorySuffix helper so KeyOf reads cleanly. AllDigits then has no other use and goes away, and U32 goes with it in favour of calling fmt::GetU32 directly.

For the sizes I use fmt::kShortComplexBytes, both in the static_assert on Complex16 and in Mismatch. That constant is uint64_t, so the division in the "its blocks hold %u samples" message becomes 64-bit. It needs an explicit cast to unsigned, or the %u argument no longer matches. The product with m_nRawElements was already 64-bit through 4ull, so that comparison keeps its meaning.

The block time should be read through fmt::GetU32, fmt::GetU16 and fmt::GetI16 at the named basic-header offsets kTime, kMillis, kTimeZone and kDstFlag. I need to check that those offsets hold 10, 14, 16 and 18. GetI16 is a cast of GetU16 to int16_t, which is exactly what the old int16_t(uint16_t(...)) did, so negative time zones still decode the same. The extension filter in ListRecordedFiles compares a fs::path with a const char*, which works as before.

Tests should pin down ordering. Names like D2024001001.r across directories "x_2" and "x_10" should sort by year, day, suffix and set. A 'P' file, a ".pdata" file, a name with a non-digit, and a directory tail longer than nine digits should each fall back to an unnamed key or a suffix of 0. A hand-built basic header with a negative time zone and known milliseconds should come back unchanged in m_BlockTime. The Mismatch text should report the right sample count when the block size differs.